When a repository transaction that created objects is rolled back, the ids of those objects are handed out again by later creations. A stale link, or a lock held on an object that never existed, can then silently name a different new object. Object ids should never be given twice, not even after a rollback, and no lock should outlive an object that never was.

Today the store inserts into px_object and takes the id from LastInsertId. So ids follow the data file, and a rollback returns them. Begin records m_lastOidBeforeTransaction from the store. ForgetTransaction passes that bound to each link core's AfterRollback and calls DropLocksAbove, which deletes only this session's px_lock rows above the bound. Persistent locks on those ids are never dropped, and because the id comes back, whatever still refers to it is left pointing at the next object created. I will move id allocation into the shared lock file, which a rollback of the data does not touch. A small table stores the next id. Ids are reserved 64 at a time, and any a session leaves unused are simply skipped. Each reservation starts above the data file's LastOid, so a lock file made afresh cannot give out an id that is already stored.

In the session, CreateObject replaces NoteCreated. It takes an id, passes it to the store's insert, which now receives the id instead of returning one, and records the id in m_created. On rollback, cores get the m_created list, and DropLocksOf removes both this session's locks and any persistent locks on exactly those ids. If that fails, the locks stay behind but are harmless, since their ids are never reused. The m_created list has to be cleared on Begin, on Commit and at the end of ForgetTransaction. Callers of NoteCreated and of the store's CreateObject probably need updating. Tests should check that creating, aborting and creating again yields a different id, that two sessions never collide, and that persistent locks on aborted objects are gone.